The chain tests for what happens after a satellite is selected are split in an awkward way. Most reply cases run through one table-driven test. Two cases sit apart as hand-written tests with their own setup and log checks: an Alpha-5 numbered set that the mount refuses, and a set numbered past 339999 that never reaches the mount. One of them even builds the upload command itself through the protocol code. I want all of these cases in the one table, so a new catalogue-number case is a single row and every case is checked the same way.

Right now `chainReplies` starts the chain on CALSPHERE 1 built from `kCalsphereLine1` and `kCalsphereLine2`. It checks that the log holds exactly "Selected CALSPHERE 1." and then expects the fixed `upload` bytes. After that it plays the pass and slew replies when their columns are non-null, stops the link, and compares what follows the selection line against at most one expected line. `setBeyondTleIsNotUploaded` and `alpha5SetRefused` repeat most of this by hand. The first checks that only ":STOP#" reaches the mount and that the log holds two lines. The second builds its expected bytes with `MountProtocol::uploadCommand` and checks a fragment of them, so it tests the encoder as much as the chain.

What makes these two different is the set's catalogue number, so I'll add a `number` column in front of the others. The row helper gets a default of "00900", the number the CALSPHERE lines already carry, so the existing rows don't change. The test builds the entry by writing the number into positions 2 to 6 of both element lines. For the expected upload, it swaps "00900" in `upload` for the row's number. That keeps the protocol header out of this file, and the expected bytes still come from the same literal the other rows use. I need to check that "00900" turns up in `upload` only where the catalogue number goes, because the replace changes every occurrence.

An empty number means the set goes past what a TLE can carry. That row uses the name "NEW OBJECT (123456789)" with empty element lines. Its upload reply is null, so the test skips the upload exchange and `sent` stays empty, and the mount should see nothing but ":STOP#". For this, the upload column's null now has to mean "nothing goes to the mount", the same way null already works for the pass and slew columns. The Alpha-5 row keeps the CALSPHERE 1 name with "A0900" and answers "E". Its expected warning therefore names CALSPHERE 1 and no longer uses the old test's own "NEW 1". The check that the Alpha-5 bytes go out as they stand is now implicit: the mount has to receive exactly the substituted command.

One case logs two lines after the selection, namely the invalid-format error followed by the Alpha-5 warning. So the expected `line` becomes the lines joined by '\n', and I compare it against the log's tail joined the same way. An empty expectation still means nothing was logged, because the join of an empty list compares equal to an empty string. The warnings may arrive after the reply is handled, so that last comparison becomes `QTRY_COMPARE`, which the Alpha-5 test already relied on. The selection check becomes a check on `log.value(row)` alone, since the lines after it are now the business of the final comparison.

The name, and whether there are element lines, both follow from whether `number` is empty. I keep that as one conditional in the test and don't add more columns. That is enough for two kinds of set, and adding a name column would only push every row wider.

After this, the table should pin down the following. Each upload reply leads to the right next step. An Alpha-5 set is uploaded unchanged and, when refused, gets the error followed by the firmware warning in that order. A set past 339999 sends nothing before Stop and logs only the "cannot take it" warning. In every row, Stop comes directly after the chain's last command.